When the settings file is damaged while the companion is running, the store throws away everything it knew: a file that cannot be parsed leaves it with no settings at all, and a key with a wrong-typed or out-of-range value is simply dropped, so defaults such as 0 or "now" can end up on the band. A file that another program is still writing (empty or cut short) is treated as damaged straight away. A FIFO in the file's place hangs the companion. Values the user chose should survive all of this and be written back, and anything that is not a regular file should be refused.

Today reloadLocked opens settings.json with a plain blocking O_RDONLY. If someone puts a FIFO there, open waits for a writer and the companion stalls. After fstat, the only kind it refuses is a directory. When the text does not parse, or some keys are damaged, the file is set aside and m_values is replaced by whatever the document yielded. With a parse error that is nothing, and a damaged key just goes missing. At start-up that is acceptable. Mid-run it discards values the store already holds, and whatever fills the gap next writes defaults nobody chose. The log lines ("started without settings", "started from the rest") describe exactly that.

I want the open-and-read step usable more than once, so I'll pull it into a const readLocked that returns Missing, Unchanged, Read or Failed. It opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not S_ISREG, naming the kind through fileKindName. It keeps the existing stamp shortcut: if the stamp equals m_seen and m_unavailable is empty, it reports Unchanged without reading. It also keeps the one-byte-over-the-limit read. reloadLocked then only maps the results: Missing goes through the existing empty-store path, Unchanged returns true, and Failed goes to unavailable.

A file that is empty or cut short may just be a writer in the middle of an in-place write. So when doc.error is set, I re-read up to kRereads times, sleeping m_rereadSeconds between tries, before calling the file damaged. I skip this when the text is over kMaxFileBytes, because an oversized file is not a partial write. If a re-read finds the file missing or failing, I recurse into reloadLocked so those cases go through their normal paths. If it reports Unchanged, nothing new arrived and I return true. The delay is a constructor parameter with kRereadSeconds as the default, so tests can pass 0. I considered retrying inside the parser or only at open time, but the decision depends on the parse result, so the loop belongs here.

Once a file is judged damaged and set aside, the rule changes. On a parse error, I keep m_values as they are, set m_seen to the cleared stamp so the next write goes out, and return true. On damaged keys, each one takes its previous value from m_values when there is one, and only then does the document replace the map. At start-up m_values is empty, so the old behaviour remains. The log line now says which case happened, based on whether any values were known. I also add a beforeWrite override that calls refresh, so a write is measured against the file as it is now rather than a stale copy.

The type and range check (the fits lambda and inRange) moves out of this file into a shared isValidSettingValue, along with a fitsSettingType helper. That way the default initialisation can use the same test to fill only keys that are missing or invalid, and set the initialised marker last. readWholeFile elsewhere gains the same regular-file check. It probably needs a look at other callers that assumed it would read anything. I'm also adding a static pathIn so tests and callers can build the path without duplicating kFileName.

Tests should pin down several things. A FIFO at the path returns promptly and leaves the store unavailable. A file emptied and then rewritten within the re-read window is read normally and not set aside. A file made unparseable mid-run keeps the earlier values, sets the file aside, and the next write restores them. A single out-of-range key keeps its earlier value while the other keys take the new ones. At start-up the store behaves as before. An oversized file is not re-read.